The open-orders HTML report shows the wrong quantities. It treats the order line's QUANT as the ordered amount and QTDORIG as the amount delivered. In the company data, however, the ordered quantity is in QTDINTRO, and QUANT holds what is still pending, falling as sales or receipts serve the order. The report also drops lines delivered in full, even though their order is still open, and prints dates as year-month-day. It should list every line of each open order with correct ordered, delivered and pending figures, and show dates as day-month-year.

Today the report reads two columns from each DOCGCLIN line. QUANT is taken as ordered and QTDORIG as delivered, and pending is the difference between them. Only lines with something still pending are listed. The fixture follows the same model: PAR-001 has QUANT 10 and QTDORIG 4 and shows as 10, 4, 6, while POR-002 has QUANT 5 and QTDORIG 5, counts as satisfied and is left out. Show() returns 2 for the two listed lines, one from ECL 1 and one from EFO 1.

That model does not match what the ERP actually stores. QTDINTRO holds the quantity entered when the order is placed. QUANT is what remains to be served, and it goes down as documents consume the order. So the figures need to change: ordered comes from QTDINTRO, pending from QUANT, and delivered is QTDINTRO minus QUANT. The companion end-to-end test makes this concrete. A picking sale serves half of one customer-order line and the whole of another, and then "op 2001" must show each line's ordered, delivered and pending quantities. The whole line stays listed with nothing pending, because its order is still open. That also decides the filter. Whether a line appears depends on its order being open, not on the line itself having a pending quantity.

I could keep filtering lines on pending quantity and only swap the columns. But that hides a line the customer has fully received while other lines of the same order are still outstanding, and someone reading the report would lose the picture of the whole order. A fully delivered order such as ECL 2 still has to stay out. Its one line, ANI-003, has QTDINTRO 8 and QUANT 0, so the report probably has to judge openness per order: either from the header's state or from whether any line of the order still has something pending. I need to check which of these the ERP's own notion of an open order uses before I settle the query. Invoices such as FA 1 stay excluded by document type, as they are now.

There are edge cases. A line with QUANT 0 inside an open order must print delivered equal to ordered and pending 0, not be skipped. A supplier order line that has not been touched at all, like EFO's BUC-004 with 20 and 20, should show delivered 0. The date column should switch to day-month-year, so 2026-03-02 becomes 02-03-2026, the form users read. HTML escaping of names and descriptions must keep working for values like the ampersand, the angle brackets and the quoted "M8".

In this unit test, the fixture's DOCGCLIN insert moves to the QTDINTRO and QUANT columns with values that express the same scenarios. PAR-001 is partly delivered at 10 and 6, POR-002 is delivered at 5 and 0, ECL 2's line is at 8 and 0, EFO's line is at 20 and 20, and the FA line is at 3 and 3. The header comment gets reworded to match, and the test name changes from "pending" to "open" order lines.

The test should pin down several things. Show() should return 3. PAR-001's row should read 10, 4, 6 with the new date format. POR-002's row should now appear as 5, 5, 0. The EFO supplier row should still be present. ANI-003 and CAV-005 should stay absent. Together these fix the column meanings, the order-level filter and the date format.